zirko-cli's numeric options are not checked the same way across commands. Bad values such as "--flights abc", a flight number far out of range, or a wait too long for a timer only get a generic failure with exit code 1. They should be reported as usage errors: the command's usage is printed on stderr, the exit code is 2, and no value outside the allowed range is ever used.

Today each command parses its own numbers. In simulate, IntOption calls std::stoi inside a try block and checks only that the whole text was consumed. It sets no range, and the caller reports problems through Fail, which prints a line and returns 1. The header declares kUsageExitCode as 2, but commands cannot reach a usage error with their own command's usage text, because a parsed TArgParser does not know which command it belongs to. I will give TArgParser a pointer to its TCliCommand, set it in RunCommand, and declare two helpers. UsageFail prefixes "zirko-cli <name>: " and prints CommandUsage, falling back to ProgramUsage when there is no command. ReadWholeNumber reads an option with std::from_chars into an int64_t and checks the least and most bounds.

I choose from_chars over stoi because it throws nothing and does not depend on locale. It also lets me reject empty text, trailing characters and overflow in a single condition. When the option is absent, the value must stay untouched so that defaults survive. The function must return an error text instead of failing directly, so that callers can combine several options. Tests should cover an empty value, "12x", values just past each bound, overflow, an absent option, and exit code 2 together with the command's usage.